Two tests in the folder-catalog save suite repeat the same block almost word for word. One has an outside writer edit a catalog just before the save renames it into place. The other edits it right after the tree journal lands. Each block installs a fault hook, rewrites the first note, expects the changed-outside refusal, and checks that the writer's bytes and no journal remain. The copies can drift apart. I want the scenario expressed once, so each test states only when the edit happens and which folder it concerns, and more timing cases are cheap to add.

Right now ACatalogEditedBetweenCheckAndWriteIsNeverWrittenOver and ACatalogReplacedOutsideDuringTheSaveIsNeverWrittenOver each build their own AtomicFile fault hook. The hook fires once, guarded by `outside.isEmpty()`, at a given stage and path. It reads the catalog, sets `items[0].notes` to "outside", writes the result back and keeps those bytes. Each test then calls FolderCatalog::save and expects an Error whose description equals `FolderCatalog::changedOutside(folder("a"))`. After that it clears the hook, checks that the catalog still holds the outside bytes, and checks that TreeJournal::path(root) does not exist. The only real differences are the trigger: beforeRename on the catalog itself versus afterRename on the journal path. The second test also asserts that folder b's catalog is untouched.

I'll lift the shared body into a protected member of the fixture, next to the existing helper that reads the journal. It takes four things: the stage, the path whose write triggers the hook, the catalog file to edit, and the folder expected in the changed-outside message. Trigger path and edited catalog have to be separate parameters. In the first test they are the same file. In the second the trigger is the journal while the edit goes to folder a's catalog. I considered deriving the catalog from the folder, but the tests already build the catalog path themselves, so passing it explicitly keeps the helper honest and general. The expected folder stays a parameter too, rather than being inferred from the catalog path, so the assertion keeps comparing against an independently computed value.

The lambda's parameters get renamed to `at` and `written` so they do not shadow the helper's `stage` and `path`. That shadowing would compile but silently compare a value to itself, which is an easy trap here. The `outside.isEmpty()` guard must stay. Otherwise the hook could fire again on later stages or on the helper's own writeFile, if that goes through AtomicFile. It probably does not, but the guard costs nothing.

The helper uses ADD_FAILURE and EXPECT rather than ASSERT. That keeps it a void member that works without the ASSERT-in-helper caveats, and it matches what both tests already do. The hook is cleared after the try/catch, as before. If save throws something that is not an Error, the hook would leak into teardown. That was already true of the inline code, so behaviour does not change.

One small difference: the second test used to assert the journal's absence after checking folder b. Now the helper checks it before the caller checks folder b. Both are plain file-state checks after the save returns, so the order does not matter. The first test previously checked the journal too, so neither test loses an assertion. The second keeps its extra `catalogOf(folder("b")) == untouched` check outside the helper, since it is specific to that scenario.

No production code changes. I'll confirm both tests still pass with the same expectations. A third timing, for example afterRename on a catalog, could now be added as a one-line test. I'll also check that the comment on the helper explains the contract: the save must refuse as changed outside, and the writer's bytes remain.